The SMART and Identify tables draw their rows taller than intended. Asking for a smaller default row height has no visible effect, so both tables look loose and show fewer rows than the layout was designed for. Both tables should use the intended compact row height on any font, and both should set it the same way.

At present each table sets only `verticalHeader()->setDefaultSectionSize(kRowHeight)`. `QHeaderView` also keeps a minimum section size, which it takes from the header's font metrics. That minimum is larger than the height we want, so it wins and the rows stay taller than `kRowHeight`. This happens in the SMART table and in the Identify table. The Identify table also sets `QHeaderView::Fixed` resize mode, but that only stops resizing. It does not lower the floor.

The fix is to lower the header's minimum to `kRowHeight` and then set the default. I'll set the minimum first, so the default is never held above the old, font-derived floor. Setting a fixed minimum in pixels rather than shrinking the header font keeps the cell text unchanged and works whatever font the platform picks. Both tables need exactly the same two calls, so I'll put them in one small helper in the anonymous namespace next to `NewTable`, with a comment explaining why the minimum matters. That way a later table cannot repeat the mistake. A test should build both tables with the default font and with a larger font, and check that every row's height equals `kRowHeight`.